The window tests lean on process-wide state: a global data folder and settings file name, global window positions, a global help-window flag, a global main-window pointer, and data startup and shutdown calls. The fixed clock is swapped in only after the window is built, so whatever the window does at construction sees real time. Tests also cannot close a window, save its settings and reopen a new one over the same file, or send its downloads to local servers. The fixture should build each window from explicit objects, with a fixed clock from the very first display cycle.

Today the UiTest fixture sets up a lot of shared state before it builds a window. It points AppIni::AppDataDir and AppIni::IniFileName at the temp folder, resets the window positions to -1, clears HelpUI::EndingProgram, calls Geomag::Startup, zeroes Main::LastMouseX and LastMouseY, builds a TMainForm with no arguments and stores it in Main::MainForm. Only then does SetClock replace the form's UTCNowFn, LocalUTCOffsetFn and LocalNowFn lambdas. So the constructor, and probably any first paint or layout step inside it, runs on the system clock. Every test also depends on those globals being reset in the right order, and TearDown has to undo them.

The window now takes its settings, clock, document set and retriever through its constructor, so the fixture should own those objects as members and pass them in. I declare them after Dir, so Dir.File and Dir.Dir are ready when IniFile and Docs are built. I declare Form last so it is destroyed first, before the objects it refers to. SetClock then only sets the TFixedClock, and since SetUp calls it before building the window, the fixed instant and offset are in place from the start. I could have kept the lambda members and set them earlier, but that would still mean building the form first. A clock object that exists before the window is the clean fix.

Building the window goes into one helper, MakeForm. It drops the old window first, then builds a fresh TSettings over the ini file as it stands, a fresh retriever over the current network settings, and the form. Dropping the old window first matters: the old window records its size and place into its own settings object on the way out, and that object is then replaced. To keep those values, a test has to end the window and save the file first. EndForm does this: it resets the form and asserts that Settings->Save() returns 0. Together the two helpers let a test check that positions survive a restart, which the old globals could not really show. SetHosts sets the HTTP and FTP hosts in Net and passes them to the live retriever through SetSettings, so a download test can aim at local servers without rebuilding the window.

Several smaller pieces follow. The document file names come from Geomag::DocumentFileNames instead of a repeated literal list, so CopySet and WriteUnreadableSet stay in step with the data layer. Cycle takes a Main::TView and calls SetViewQuiet and the argument-free DisplayData. An int overload keeps tab-numbered tests readable. Px reads pixels through Chart().Picture(). The includes move to their folder-qualified paths. The help text in the current folder and the saved and restored working directory stay as they were. The fixture no longer calls Geomag::Startup or Shutdown. AppMain still calls them, so whether the test binary needs them somewhere else still needs a look.

Other code has to follow along. The benchmark display cycle and the retrieval tests build their own settings, clock, document set and retriever in the same way. AppMain builds them once, hands them to a stack-allocated window, and saves the settings after the window is gone. The settings tests read positions through TSettings keys instead of globals. Any UI test that touched Main::MainForm, the AppIni globals or the clock lambdas directly will need updating too.

Tests should pin down a few things. The first display cycle after construction shows the fixed 2023-10-09 12:00 instant with the chosen offset. A window ended with EndForm and rebuilt with MakeForm comes back with its recorded size and place. A retrieval started from the window after SetHosts reaches the given servers and stores into the test's folder.